Every accepted connection runs on its own strand, even on a server whose io_context is made for a single thread, where handlers already run one at a time. That strand only adds overhead. A one-thread server should use the io_context's own executor, and the TLS stream's header comment should describe both cases accurately.

The TLS stream's header comment says a concurrent read and write both run on the connection's strand. It also says that nothing else is allocated per connection. Both statements are about to become inexact. The listener will hand a connection either a fresh strand or, when the io_context was made with concurrency hint 1, the io_context's own executor. What the stream actually relies on is that only one step runs at a time. Either executor gives that guarantee, so the code itself does not need to change. Only its description does. The HTTP/2 session comment and the ConnBase and ConnStarter comments need the same correction. I am also rewording the allocation sentence as "SSL object and a small core", because "nothing else" was too absolute.

The simpler alternative, always using a strand, costs an extra hop on every handler for no gain on one thread. A test should run a TLS connection with a read and a write in flight at the same time on a one-thread io_context, and check that neither step overlaps the other. It should also check that the data goes out oldest first. Cancellation should still fail the pending wait with operation_aborted.